The tests need to cover values that the audio thread posts to a control with postValue. Such a value must reach its element at the next block. That should hold when a main-thread writer holds the lock. It should also hold when a new value is posted during the hand-over, so the value is not lost when the changed flag is cleared.

The test Scale element keeps the last "Factor" in factor. It has no way to act at the moment the driver hands a value over, so a test cannot post a new value in the middle of that hand-over. To cover the race where a post arrives while the driver is delivering the previous one, I am giving Scale an optional std::function onChange. The scalar propertyChanged calls it after storing factor. The vector overload stays as it is. A hook is simpler than threads or sleeps, and it makes the test deterministic.

Alongside this I am folding the driver test setup into a fixture holding one graph with control "C" at 0.5. The new test posts 2.0 and checks it is applied. It then posts 4.0 while tryLock has failed and checks the value arrives only after unlock. Last, it posts 8.0 from inside onChange while 6.0 is being delivered. It expects factor to be 6.0, isChanged still true, and 8.0 on the following block. The hook must be cleared before that next block so it does not keep posting.